Statistics whose exact value sits on a rounding tie sometimes print rounded the wrong way. Examples are a z of exactly 1.125 or a point-biserial of exactly 0.6875. The square root and the few operations after it leave the computed double a few steps below the tie's nearest double, so it rounds down instead of away from zero. Such values should print as the tie they stand for. Values genuinely further below a tie should keep their own side.

Today a double counts as standing for a decimal tie only when it equals exactly the double the tie reads back as. ReadsBackAs compares `digits / power` (or `digits * power`) with `==` against the magnitude, and TakeTie compares `ReadBack(as_text(tie)) == magnitude`. That works for a plain quotient like 43 / 80, which lands on the nearest double. It fails for a statistic that goes through a square root and a few more operations, because that noise leaves it a few doubles below the tie. The simplest fix is to widen the equality into a small band: the tie's double itself, or up to four doubles just below it, counted with nextafter toward the tie.

The band is one-sided. Values above a tie already round away from zero. Four steps is safe because a quotient of integers with denominator up to 10^8, below 1000, rounding at the third decimal, lies at least 10^-12 from a tie, while four doubles are at most 5 × 10^-13. I'll put the helper and the step count in the header and call it from both comparison sites, then rewrite the header comment. The tests need to change too. Those that expected one double below a tie to round down now must show that kTieNoiseSteps below still rounds up and kTieNoiseSteps + 1 below rounds down, for 0.0045, 2.675, 0.125 and 0.375.